The end-to-end tests for the walk run the program once per seed, one seed after another. The many-seeds test, which takes its count from NORVALE_TEST_SEEDS, gets slow when that count is large. The close-during-the-walk test can only send one quit request, at a single flip. Each flip in the trace records the red pixels and the Julia hash, but not how much standard output a reader could see at that moment. I want the tests to use every core, to allow several quit requests, and to have that output figure in each flip record.

The tests parse each "flip" line of the trace with sscanf into a Flip struct that holds the red count, bounding box and Julia hash. The interposed SDL_Flip now adds "out %ld" to each line. That value is the byte count a reader could see on standard output, or -1 when output is neither a regular file nor a pipe. So I add a long out to Flip and extend the format string to read it as the last field. If I leave the format as it is, sscanf stops before that field and the value is silently lost. I want it in the struct so later tests can check when output becomes visible relative to the flips.

Run_options has dropped the numeric quit_at_flip in favour of a string list, quit_at_flips, written as "N,M,...". The QuitWait test therefore sets it to "4". The expectations for the single close during the walk stay as they are. Later tests can send repeated closes through the same field.

For ManySeedsCoverEveryEnding I stop calling Run_program inside the loop. Instead I build a vector of Run_options with seeds 1 to seeds and hand them all to Run_programs, which runs them one per core and returns results in the order of the options. The loop then reads runs[seed - 1] by const reference. SCOPED_TRACE, Check_walk and the early return on a fatal failure or empty steps stay the same. The test should still assert that every ending is covered, and the result for each index must belong to that seed.